When a player's client cannot reach the game server, or the server rejects it, the user's log records nothing useful. Support has no way to tell a failed connect from a version refusal or a later drop. The connection attempt and its outcome (success with the server's version, refused check, or no connection with the reason) should be logged so these reports can be diagnosed.

Today CGameApp::ConnectServer sets up the connection and calls ConnectToServer, then CheckVersion. On success it clears the wait box and returns TRUE. On any failure it builds the failure text, shows it, sleeps and reports the exit to the hall. None of this leaves a trace. Entries from LogPrintf now also reach a per-user file whatever the daily-file flags are, so a few lines here are enough to make a user's log explain a failed start. I plan four lines. One is written before the attempt, with m_launch.serverAddress and m_launch.port. One is written after a passed version check, with m_serverMajor and m_serverMinor. One covers a refused version check and carries the failure text that CheckVersion filled in. The last is a general line just before ShowWait on the failure path, giving the final failure text.

The refused-check case then logs twice: once with the detail and once in the final summary. I think that is fine, because the first line says which step failed. The proxy and plain-connect branches only reach the summary line. Every failure goes through that one spot, so the summary uses the same failure string the user sees. LogPrintf takes C strings, so failure needs the LPCSTR cast. The same should happen in EnterGame and OnConnectionLost so the whole session can be read in the log. A test should check that these messages end up in the user file. The writer itself is tested separately.